Scene poses with several bitmap layers are expensive to render: every layer costs its own full-frame draw, so a pose with many layers multiplies GPU work each frame. Plain and colour layers should be composited together so that a pose of up to five such layers costs a single full-frame draw. Screen, overlay and soft-light layers must still look exactly as they do today, with no visible banding. Every layer must still land in the same place for a given centre, scale, angle and proportion.

Today setBitmapLayers builds one filter per drawn layer. A colour layer gets a VXFilterSceneColor, and anything else gets whatever VXFilterSceneBlend::createWithBlendmode returns. Each filter is chained to the previous one and takes its layer picture on input 1. So the number of full-frame passes equals the number of layers. A picture that fails to build is simply left out of sourcePictures_, which means that list does not line up with the layers.

I want a multi-input pass, VXFilterSceneLayers, that takes a list of blend modes and draws up to kMaxLayers layers in one go, with layer pictures on inputs 1 onward. The grouping loop starts at a layer and, unless that layer is a map blend, extends the pass while the next layer is not a map blend and the pass is under the cap. A map layer (screen, overlay, soft light) always gets a pass alone. It reads the result below it as a coordinate into its map, and the steep parts of that map magnify the 8-bit rounding a stored pass introduces. Batching a map layer with what sits under it, or putting a map layer after several others, can let that error grow past what is visible. I could try to batch everything, but that is the case that bands. Keeping the old one-filter-per-layer path for map layers would leave two shader families to maintain, so a one-layer VXFilterSceneLayers is simpler.

Because one pass now holds several layers, setBitmapCenter can no longer treat filter i as layer i. I'll record a LayerSlot (pass index, slot within pass) per drawn layer, look the pass up with layersFilterOf, and push placement into that slot. The per-layer maths moves into a static layerPlacement, which takes the layer's box plus the shared centre, scales, angle and proportion and returns the centre and scales. That makes it testable apart from the GPU. I'll also push the picture into sourcePictures_ even when it is null, so the list is one entry per drawn layer in layer order. The header includes Geometry.h for plat::Rect. I still need to check whether resetResource clears layerSlots_ along with the other vectors, and whether any caller relied on sourcePictures_ skipping nulls.

Tests should pin down the grouping. Five plain layers should give one pass and six should give two. A map layer should sit alone, and one in the middle should split its neighbours into separate passes. No layers should still give the pass-through filter. The slot mapping should be checked for each of those cases. For layerPlacement, results should match the previous per-layer placement for representative boxes, angles and proportions.